The catalogue reloader reports its outcome only in the log. An operator or the service's metrics page cannot tell how many background catalogue reloads have succeeded and how many have failed since startup. A failed reload leaves the old catalogue in place without anyone noticing. Exposing these counts, readable from any thread, would let monitoring show reload trouble.

Today CatalogueReloader runs reloads on its own thread. reload() has two failure paths, and each only logs and returns, keeping the current catalogue. One is when the folder is not a directory. The other is when loading throws. On success it installs the new catalogue and logs "done". None of these outcomes is kept anywhere. The service is gaining a metrics writer, so I want two running totals, one for successes and one for failures, behind a reloads() accessor that returns both in a small struct.

The totals are written on the reload thread and read from whatever thread scrapes metrics. Guarding them with the existing mutex_ would be awkward, because run() probably holds it around the wait, and a scrape must not block behind it. Two std::atomic<std::uint64_t> counters are enough. The two values are loaded separately, so a snapshot can be slightly torn between them. That is fine for monotonic counters.

The success count goes up only after install_ returns. If install_ throws, the catch counts a failure instead. A test should cover a missing folder (failed goes to 1), a good folder (succeeded goes to 1), and a load that throws (failed).